When the display owner dies or stops and a new one starts while a client is still running, the client's memory manager goes on treating its granted block as its own. The block disappeared with the old owner's pool. The new owner lays its pool over the same chip memory and counts keys from the start again. A client that keeps drawing into its local windows can therefore overwrite another client's pixels, or copy them to the screen. On exit it may also free someone else's block. Once the owner that granted the block is gone, the client should stop using that memory entirely.

Today the client-side QVMemManager records only `client->getOwnerPid()` in `gGrantingOwner` when its block is granted. In the destructor it frees `mServerKey` only if the current owner pid matches. That guards the free, but nothing else. While the client lives, its local windows keep drawing into `mAreaAddr` and keep resolving keys through getRua, whether or not the granting owner is still there.

The pid is also a weak identity for the owner. The same process can call QVGfxExit and then QVGfxInit again and keep its pid while its pool is rebuilt. The socket peer may also be a process that only relays records, not the one that shows the OSD. So I want two facts, both taken before the block is requested. The first is the OSD owner's pid from `chipemu_get_osd_info`, opened as a process handle with QVopenProcess so I can later ask QVprocessEnded. The second is an owner generation read with `chipemu_get_owner_generation` from chip memory's header. The owner raises that counter when it starts serving and again when it stops. I bundle the handle and the generation into a small grant record. One test, "still serves", checks that the handle is valid, the process has not ended, and the generation is unchanged. I take the snapshot before RUAMalloc so that an owner which stops mid-answer is caught afterwards. If the snapshot can't be taken, the handle stays -1 and the grant simply never counts as serving.

In the constructor, the block is accepted only if the grant still serves and the block is mapped chip memory. Otherwise I free the key, if there is one, and discard the grant, closing its handle. On success I close any earlier grant before storing the new one, so handles don't leak. The destructor frees the key only while the area is still held, and it always closes the grant.

The check also has to reach drawing. So I add `areaHeld()`, which is true when `mAreaAddr` is non-zero and the grant still serves. getRua refuses every key when it is false, and the header says lockRua refuses too. The owner-side build of the manager just returns true. For the generation to be meaningful, the owner side has to raise it after claiming its semaphore in QVGfxInit and again in QVGfxExit after the server is deleted. That raise happens while holding the semaphore, so no client is midway through a drawing it already checked. The header gains the field and the format version goes from 2 to 3. `chipemu_next_owner_generation` skips 0 on wrap, because 0 means "none yet".

Edge cases: the old pid may be reused by an unrelated process. The process handle, not the number, is what I rely on, so that is probably fine, but it is worth checking that QVopenProcess behaves that way. If the owner is killed rather than stopped, it never raises the generation itself. In that case the ended check covers the gap until the next owner raises the generation on start.

Tests should cover both a killed first owner and one stopped with QVGfxExit. A client's local window lies where a later owner's client now has its block. After the first owner goes, fill, show and lock on the old window must return 9 or null, and no new RUASetProperty records may appear. The other client's pixels and the screen must stay untouched, and exit must not free the new owner's block under the stale key.